Rotation-skew keyframes currently animate a node's plain skew, because they behave exactly like skew keyframes; they should drive the rotation skew instead. Also, when an action timeline starts and fills in a node for a timeline that had none, that choice sticks as if set deliberately, so reusing the action on another node probably misbehaves.

RotationSkewFrame derives from SkewFrame and overrides only creation and copyTo, so its onEnter and apply are SkewFrame's. Its two angles therefore land on the node's skew rather than on getRotationSkewX/Y. I'll give it its own onEnter and apply. They can reuse the inherited _betweenSkewX/_betweenSkewY interpolation state, but read the starting values from the rotation-skew getters and write through the rotation-skew setters. A test should key a rotation-skew frame and check that rotation skew changes while plain skew stays put, for both the snap on enter and interpolation at intermediate percents.

Timeline stores one _node, and setNode doesn't record who supplied it. I'll add a flag. setNodeFromAction sets the node and marks it as borrowed, and a plain setNode clears that mark again. hasOwnNode reports true only for a node the timeline was given itself. The action timeline's start path, in another file, still needs a look: it should call setNodeFromAction and consult hasOwnNode, so that a borrowed node is replaced when the action runs on a different target while an explicitly set node is kept. Tests should cover both cases.